The live test window's per-frame hook hands observers only the register mirror, so a soak test cannot tell a real register frame from a garbage frame with no register code. It then miscounts lost and bogus reports. Observers should see the frame itself.

Today RunUntil calls onFrame with link->Mirror() whenever controller.Notice reports that a frame was taken. The callback learns only that something arrived, not what it was. Garbage read before a filler unit can come out as a frame of no register. The soak test counts that as a taken report, so it can only estimate bogus frames afterwards from taken minus sent. I want the callback to receive the RegisterFrame the controller just completed, so the caller can check the frame's code itself.

The controller already builds that frame in DeviceData, so I keep a copy there and expose it as LastFrame. I don't parse again or reach into the link. The hook's signature changes to take a RegisterFrame, and every current user has to be updated: the replug test and the soak loop. The stale comment about onFrame moves to the member. A test should pin down that frames of no register code reach the callback but are counted apart from register frames.